The key list in the game's command-line usage is hand-written and duplicated. The on-screen start hint and pause overlay keep their own copies of the same keys. They can drift apart. The usage and the in-game texts should describe the controls from one shared source, and the usage should still fit an 80-column terminal.

Today printUsage ends with a fixed paragraph of key descriptions: Up to start or get up, Left and Right to turn, Down or Shift to brake, the numeric-pad camera keys, A, M, P or Pause, F12, Escape, and a note about the game pad. That paragraph is written separately from START_HINT_TEXT and PAUSED_KEYS_TEXT in the overlay code, which already differ in wording. A change to the P or Escape binding has to be made in three places. The overlay is moving to startKeysLine() and pausedKeysLine() from game/controls.h. It makes sense for the usage to take its key paragraph from that header too, through helpKeysText, and not keep a copy that goes stale.

The usage must still read well in a terminal. So I pass a width, USAGE_WIDTH of 79, so the generated text wraps to fit 80 columns. The fixed part of the usage still ends with its blank separator line, and the keys are written after it with fputs. A test should check that every line of the usage is at most 79 columns. It should also check that the key text still names the keys the game binds.